The header exposes a second statement of the map's layer-switching rules, which the paint code does not use. It can drift from what PaintLayers actually does, and it gives a meaningless answer for types it never switches. Drop it, and leave the two scale tables plainly documented.

Today LayerVisibleAtScale restates the rules. Stops and road signs (7, 8) are visible only strictly above 3000. Types 0..5 read VisibleObjgMinScale strictly above 500 and VisibleObjMinScale otherwise. Every other code returns true. IsSwitchedLayer exists so callers know when that true means nothing. As far as I can tell, only tests consume these: one checks the strict thresholds, and one checks that PaintLayers agrees with the helper across several scales. That makes the helper a mirror kept in sync by tests. It is not the source of truth.

One option the code suggests is to make PaintLayers call the helper. I would rather have a single place for the rules, and PaintLayers already is that place. So I will delete both functions and their two tests, and put a short comment on the two tables saying which types 0..5 they cover up to and above 500. The remaining PaintLayers tests, such as SwitchesTheTablesAbove500AndSmallDetailAbove3000, still exercise the real path. I still need to check that they pin the exact 500 and 3000 boundaries and not only scales well clear of them. I also need to search the project for any other caller of either function.